The site log should record which panel model each line concerns, for any panel whose identity was read. Today the mapping from identity code (61, 67) to part number exists only inside the panel finder's display text. Other code can't reuse it without copying the table.

PanelFinder::modelText switches on the identity code itself. It returns "00-00561" for 61 and "00-00567" for 67, and otherwise "identity N: not a supported model". The site log work in Commissioning::finish and SiteTool::record now also needs the part number for an identity. Copying the switch a second time would let the finder and the log drift apart. MemoryMap already lists the identity codes, so that is where the part number of each code belongs. I'm giving it a modelOf that returns an empty string for any code it doesn't know. The log can then write an empty model field and needs no error text.

modelText then becomes a thin wrapper: an empty result turns back into the "not a supported model" message, and an unread identity keeps its own message. The text a user sees should stay exactly as it is today. A test should check modelText for 61, 67, an unknown code and a missing identity. It should also check that modelOf returns empty for codes outside the known pair.